Several tests hard-code their example data as long runs of EXPECT_EQ calls or inline arrays. In this file that is the output-path checks for BuildOutputPath. Adding a case means editing C++, and the examples are hard to read or review as data. The examples should live in plain text tables that can be read and extended without touching test code, and failures should still name the offending case. This file also opens and closes the kw anonymous namespace twice for no reason, and that should be tidied up.

Today OutputPathGoesBesideInputFileOne spells out five BuildOutputPath examples as separate EXPECT_EQ lines. They cover a plain name, a name without extension, a dotted directory, a name that already has an extension, and a bare input file with no directory. A sixth check builds a 120-character name and expects it cut to 99 bytes. The five simple ones are pure input/output triples, which fits the shared table helper in support/table.h that the other test files are adopting. I plan to move them into tests/tables/output-paths.txt and loop over ReadTable("output-paths", 3), comparing BuildOutputPath(row.Raw(0), row.Raw(1)) with row.Raw(2). Streaming the row into the failure message keeps the report as specific as the old separate assertions.

The long-name case does not belong in the table. A 120-byte run of 'n' would be unreadable there, so it stays inline, built with std::string(120, 'n') and std::string(99, 'n'). A comment above the test points to the table file and notes the 99-byte cut, so a reader knows where the rest of the examples went. The table should probably keep Raw values, not any unescaped form, because the paths are plain ASCII. Its rows need to match the old expectations exactly, including "x.ged" for the bare "datei1.ged" input and the kept ".txt" extension.

Separately, the file closes and reopens namespace kw and the anonymous namespace in the middle. That does nothing, so I'll merge them into one block. The test itself pins the same behaviour as before, now driven by the table.